A 3xx answer whose Location header is empty is handled differently from how libcurl takes redirects. libcurl skips an empty Location and uses the first one that is not empty. Our verdict should match this, so a redirect with only an empty Location fails as an HTTP status error. This needs a test in the head-verdict cases.

In HeadVerdict::headEnded, a status from 300 to 399 takes the first entry of fields("Location") and hands it to mayFollow, whether or not that entry is empty. libcurl does not follow an empty Location. It takes the first Location that has a value. So when the head carries "Location: " with nothing after it, we would try to follow a target libcurl never resolves. The verdict would then disagree with what the transfer actually does. I will instead loop over every Location field and follow the first one that is not empty. If none has a value, the code falls through to the existing check. There, a status outside 200–299 returns FetchFailure::HttpStatus. That gives the same outcome as a 3xx with no Location at all.

In headVerdict_data I will add a case next to "3xx without a Location". A 302 with an empty Location should yield F::HttpStatus. That case fixes the new fall-through. A further case with an empty Location followed by a real one would probably be worth adding too. It would show the later value gets followed.